Writing the line file is slow. The output runs over a megabyte for an ordinary line, and every value is appended one at a time. The file should be produced much faster, with byte-for-byte identical output, and geometry stepping in the reader should keep computing the same coordinates.

Right now `write_line_file` walks rows up to `last_m()`, calls `geometry.at(m, coord)` for each cell and appends a tag plus its payload through `put_le`/`put_double_le`. `geometry_step` in `SourceReader` also reads through `at(...).number()`, building a `LineValue` just to pull out a double. I plan to have `LineGeometry` keep tags and numbers as parallel arrays exposed through `tags()` and `numbers()`. The writer can then total the size, allocate once and store bytes in place. The reader should use a direct `number(m, c)` accessor that skips the value object. Fixing only the writer would leave the per-cell object round trip everywhere else that reads coordinates.

The layout has to stay exactly as it is. Each cell gets a 2-byte tag. Integers add a 2-byte `int16` and reals add 8 bytes, and an empty cell is the tag alone. All x values come first, then all y values. The row count now comes from `tags.size() / 2`, which I expect matches `last_m() + 1`, but that needs checking. `number()` on an empty cell should probably return whatever `at(...).number()` returned before. A test should compare the file bytes for a geometry that mixes integer, real and empty cells against the old encoding. It should also pin down the x1+dx+k·dy and y1+dy−k·dx results of a curved `geometry_step`.